Display objects cannot be handed to host code and tools that work with the host's generic describable interface, so their rows cannot be shown as data there. FWDisplayObject and its subclasses should be usable wherever that interface is expected, with their fields reached through it.

Today FWDisplayObject is a standalone class. It has a virtual destructor and a virtual fields() that subclasses extend by adding their entries to the base's, plus a virtual description(). Host code that takes a kestrel::KSDescribable from the platform host header has no way to accept one. I could wrap each display object in an adapter. But fields() is already the virtual hook that subclasses build on, so a wrapper would only forward to it. It is simpler to derive FWDisplayObject from KSDescribable. fields() and the destructor then become overrides, which makes the compiler check the signature. I leave description() as its own virtual.

The copy constructor is user-defined, so it has to copy the KSDescribable base explicitly instead of leaving it default-constructed. The copy assignment operator is also user-defined and still needs a look to see whether it should assign the base. While I'm in the implementation, the %p argument in description() gets an explicit const void* cast. A test should call fields() on a subclass through a KSDescribable reference and check that both the base and subclass entries are present. It should also check that copies keep the key, objectVersion and the flags.